`velmor fetch URL FILE` can only write the download to a named file. There is no way to send it to standard output, so it cannot be piped into another tool or appended to an existing file with a shell redirect. Giving `-` as FILE should write the body to standard output. Progress, status lines and the closing byte count should then go to standard error so they do not mix with the data. Plain files should behave as before, and the help text should explain the `-` form.

Today RunFetch passes operands[1] straight to the patcher as the target path. CTerminalProgress is built with no arguments, checks whether STDOUT_FILENO is a terminal, and prints bars, lines and percentages with printf, puts and fputs to stdout. The closing "FILE: N bytes" line also goes to stdout. So if the body went to standard output, every report would be mixed into the data. I'll give CTerminalProgress a FILE* parameter that defaults to stdout, keep that stream in m_pOut, and test fileno(out) for the terminal check. The fetch command passes stderr when the operand is "-" and prints the final count there too, naming it as "-" from operands[1].

For the target, I could let the patcher open "/dev/stdout" as an ordinary path. But CMappedFileWriter opens with Mode::Create, which probably truncates, and it reserves and maps space. That would clobber a `>> file` redirect, and a pipe cannot be mapped at all. So I'll add a kStandardOutputPath constant. When Open sees that path, it sets m_bPlainOnly and takes a duplicate descriptor through a new CFile::OpenDuplicate, which uses fcntl F_DUPFD_CLOEXEC. ExpectSize then leaves m_expected at zero, so nothing is reserved and every write is plain. Because the writer gets its own descriptor, closing it leaves the process's stdout open.

Other writer paths, such as the seek-before-plain-write case and the tail cut, still need a look to confirm they never seek or truncate when m_bPlainOnly is set. Tests should cover four things: fetching to "-" through a pipe gives exactly the body bytes with no report text, appending with `>>` keeps the earlier file contents, the byte count appears on standard error, and a named FILE still produces its reports on stdout.